In the card game and the tic-tac-toe game, a stray Enter or Space pressed right after Start can pick a card, take a square or end the game. Which of these happens depends on how Start was given and where the focus stood. However Start is given, the game window should hold the focus, so that such a keypress does nothing.

Today Form3::StartGame records focusWidget() before resetting and hands that widget to setPhase. Depending on the route, the focus is therefore left on a card or on Exit. Form9 keeps the focus only when it sat on Command2 (Start). From a square or from Exit, or after Alt+S or the menu item, which leave the focus where it is, a later Enter or Space lands on a control. I am making both windows take the focus unconditionally. Patching each route separately would miss cases, because Alt+S and the menu item never move the focus.

The tests have to pin this down across every route: click, Alt+S, menu item, Enter and Space on Start. Each should begin from the control that holds the focus when the window opens, and the two routes that leave the focus in place should also begin from Exit. The shared test header needs the helpers for this. Because those helpers take QAction and QPushButton, their forward declarations have to move up above the new declarations. A test should then press Space, Return and keypad Enter and check four things: the window is still open, nothing was picked or taken, the status line is unchanged, and the window itself holds the focus.